Padding with long pad regions runs slower than it should. Replicate and the periodic fills read their source from output memory that has often left the cache, and each copy reads further back than the last. I want these fills faster, with output byte-for-byte unchanged for every pad method.

Today each `LineFillFcn` gets only the shape, the pad element and the line pointer. So `replicateLine` and the reflecting methods read their source values from the kept run inside the output line itself. `extendForward` and `extendBackward` also double the chunk every step: each memcpy copies everything filled so far, so on a long line the source sits further and further behind the write position and drops out of cache. I will pass a `kept` pointer to every fill function. It holds the same values as the kept run: either the run itself or the input column it was copied from. Fills can then read from wherever the caller last touched, which is probably still hot. `constantLine` just ignores it. I will also cap each periodic chunk at the largest whole number of periods within a 16 KiB hot chunk, but never below one period. That keeps every chunk a whole number of periods, so the pattern stays correct.

`fillKeptLines` and its callers must now supply the right pointer, and every fill function needs the new signature. `keptLast` assumes `s.kept` is at least 1. I still need to check that the callers guarantee this for replicate. Tests should compare output against known results for each method. They should cover `unit` equal to `elemBytes` and larger, zero `before` or `after`, and periods both above 16 KiB and not dividing it evenly.